Automatic sound-to-page matching breaks when page files are numbered in digits other than ASCII or full-width. The page list accepts pages such as P٠١٢.jpg (Arabic-Indic), Persian, Devanagari or Bengali digits, and the sound matcher does not read those digits. The result is that the sounds are either not found for those pages or fall back to plain name order. Lettered inserts are also missed when the page label is not written with three ASCII digits, for example P3b or P００３b. Sound matching should read page numbers and letter suffixes the same way the page list reads them.

Today the sound matcher keeps its own small readers. `digit_at` accepts only ASCII `0`–`9` and full-width `０`–`９`, and `run_value` gives up once the number passes 1,000,000,000. `label_number` accepts a label only when it is a P followed by nothing but such digits. For a lettered token, the matcher builds the string "p" + `pad3(number)` + the lowercased letters and looks it up in a map of lowercased labels. The page list has its own `digit_value`, and that one also reads the Arabic-Indic, Extended Arabic-Indic, Devanagari and Bengali blocks. The two readers disagree. A page the list happily names P١٢ has no entry in `by_number`, so its sound is left unassigned. Enough misses like that drop the whole match below the threshold, and it falls back to name order.

The lettered path has a second cause. Its lookup key is textual and padded to three ASCII digits. A label "P3b", or one written with full-width or Arabic digits, never equals "p003b", even when the file's number and letters are right.

I don't want to fix this by widening `digit_at` locally. That would leave two copies that drift again. Instead I move the digit reading into the shared text module: `digit_value` covers the six blocks, `ascii_lower` works on both characters and strings, and a page-token reader returns number, letters and end position, with the same 1,000,000,000 cap. Both the page list and the sound matcher then call these. In the page list, `parse_page_name` becomes "read a P token, then require `.` and a jpg/jpeg/png extension". Its local `digit_value`, `ascii_lower` and `lower_ascii` go away, along with `looks_like_page` and `page_sort_key` switching to the shared ones. On the sound side, labels are indexed by number, and by (number, lowercased letters) for lettered ones. A label is indexed only when the P token spans the whole label. Lookup then compares numbers rather than spellings, so padding and digit set no longer matter. While I'm there, I split `match_audio_files` into the page-number pass and a name-order fallback. The fallback builds a fresh result, which replaces the old clearing of `files` and `notes`; the effect is the same.

Several edge cases need care. A full-width Ｐ is not a P, because `ascii_lower` changes only A–Z; this matches the page list. A stem without a P-digit pair still falls back to its first digit run. Numbers over the cap yield no token, so the file is unassigned, as before. Letters are compared lowercased on both sides. If two labels resolve to the same key, `emplace` keeps the first. `natural_key` now uses `digit_value` as well, so Arabic-Indic or Bengali runs in file names sort numerically in name order. That is a small behaviour change, and I think it is the right one.

Other callers of the removed local helpers in the page list probably need the new base text header. The sound tests need it too, to build names in each digit set.

The tests should pin down a few things. `digit_value` must return 0–9 for each block and -1 just outside each block and for look-alikes such as superscripts, circled numbers, Thai digits and CJK numerals. `ascii_lower` must touch only A–Z. Page tokens need cases for mixed digit sets, the cap exactly at 1,000,000,000 and just over it, a full-width P, a bare "P", and a start offset past the end. For matching, each digit set should be used for both a plain page and a lettered insert, with the sound names written in the same digit set as the labels and also in different digits, and every case should expect a match by page number.